The same unpadded base64url codec is written out twice: once in the vault crypto code and again in the backend token helpers. Each copy has its own encoder, character lookup and decode loop, so a fix or tightening in one can silently miss the other. I want a single shared implementation that both the vault and the backend use. Behaviour must not change: the alphabet stays the same, output has no padding, and malformed input is still rejected. The vault must still be able to decode secret material straight into its own secret buffer.

Today the vault crypto file keeps a private kBase64url table and a base64urlValue lookup. Its base64url encoder works in groups of three bytes and emits two or three characters for a tail of one or two bytes, with no padding. Decoding is done by a template, decodeBase64urlInto, which rejects a length where size % 4 == 1 and any character outside the alphabet. It writes into a buffer that is sized in advance by decodedSize (size * 3 / 4) and clears its accumulator when it finishes. The backend has its own base64UrlEncode and base64UrlDecode that do the same thing, except that decoding returns an optional std::string. The two copies have different shapes but the same rules, and that duplication is the whole problem.

I'm moving to one shared codec header that both places include. The backend header then pulls it in rather than declaring its own pair, so existing token callers keep the same names. The vault file delegates: base64url becomes a call to base64UrlEncode. fromBase64url and secretFromBase64url size their buffer with base64UrlDecodedSize and decode through base64UrlDecodeInto, writing to out.data(). I could make the vault call the optional-string decoder the way the backend does. That would send decoded key material through a temporary std::string before it reaches SecretBytes, though, and I want to avoid that copy. So the shared code needs a decode-into-caller-buffer form next to the string-returning one. The old template cleared its accumulator on the way out, and I want the shared decode-into routine to do the same, so I need to confirm that when I write it.

Some details need care. The vault encoder takes a ByteView and the backend one takes a string_view, so the shared encoder has to accept both without awkward casts at the call sites. The old backend functions lived in corvanta::backend, and the vault calls are unqualified. I need to check that name lookup resolves to the shared functions and does not hit an ambiguity with anything left in the backend namespace. The shared sizing function has to match the old formula exactly for every length the decoder accepts. That means lengths with a remainder of 0, 2 or 3 must give exactly the number of bytes written, because base64UrlDecodeInto writes through a raw pointer and has no bound of its own.

Beyond the header and these two files, I should search for any other local copies or callers of the removed backend declarations and point them at the shared header. The vault's error string "bad-encoding" stays as it is.

Tests should check that encoding and then decoding gets the input back for lengths zero through several full groups, covering both tail sizes. Output must contain no '=' and must use '-' and '_' rather than '+' and '/'. Input of length 1 mod 4, input with '=' padding, and input with characters outside the alphabet must all be rejected. The vault's fromBase64url and secretFromBase64url must produce the same bytes as the backend decoder for the same text. A fixed known vector should also be checked so that both callers are held to one expected output.